When the server closes the connection partway through a response body whose length it announced, `HubNetwork::send` returns the truncated body as a normal answer. It should report a lost connection. A cut-off body is not a real reply, and callers must not act on partial data as if it were complete.

Today `send` throws only when the reply carries a transport error, other than an HTTP status error that has a valid status. Otherwise it drains the body into `state->body` and hands it back. A server can drop the socket before the body is complete, and the transport may then finish the reply with `NoError`. The half-read body then passes through as an answer. The existing test for a dropping server expects `connectionLost`, so this path has to be caught.

After draining, I'll compare the body size with the announced `ContentLengthHeader`. If the body is shorter, I'll throw `HubNetworkError` with `Kind::connectionLost`. HEAD requests announce a length but carry no body, so they must be excluded. If the header is missing, which probably happens when the transport has decompressed the body, there is nothing to compare and I skip the check. I only check for a body that is too short, because only a short one means a cut.

The test should pin down that a body cut short by the server reports `connectionLost`. I'll also make the refused-port case reliable: hold a bound socket that never listens, instead of reusing the port of a server that has closed and could be taken by another program.